Once the lighting is on, the host front-end polls the daemon's effect route every 200 ms and fully parses every reply. That happens even when no preview draws the replies and all the poll has to check is whether the daemon still reports the layout's keys. The result is constant wake-ups and parse work for a task that is mostly a keep-alive. The poll should be cheaper and less frequent when nothing draws the frames, while still keeping the daemon's one-second write window open. A restarted daemon or a foreign layout upload must still be detected and the layout re-sent.

Today Run calls ParseEffectReply on every body and compares the result with m_expected through SameLayout. It then passes the state to m_frames if a preview is attached, and waits kPollPeriodMs, which is 200 ms. WaitWhilePaused uses the same period. The full parse builds every key with its colour, but only the keys' places matter for the layout check. I plan to add KeyPlacesText, which copies the text of the key array with each colour value cut out and reuses a caller's string. The loop keeps the text from right after our upload in m_expectedPlaces and reuses m_places for each reply. When the texts match and no preview is attached, there is no parse at all. I prefer this to, say, hashing the whole body, because the colours change on every frame while the places do not.

The edge cases follow from that text comparison. While m_needEffect is set, the reply is always parsed, and the expected text is captured afterwards. If the body has no key array, or the expected text is empty, placesKnown is false and the old path with the full parse and SameLayout runs. If the texts differ but SameLayout says the keys are the same (the same keys written in another order or format), I adopt the new text as the expected one so that later polls can take the cheap path again. A reply cut off before its closing bracket makes KeyPlacesText return false. Any key moved, any code or index changed, or any key added or dropped changes the text and falls through to SameLayout.

The single period becomes two: kKeepAlivePeriodMs at 400 ms, which still fits well inside the daemon's one-second window with room for a late reply, and kPreviewPeriodMs at 200 ms while a preview is drawing. The pause wait takes the keep-alive period. The header comment, the pause test's sleep, and the declarations need updating to match. A test should pin down that colour-only differences give equal texts, and that a moved key, another code, a missing key or an empty array give different ones. It should also check that a body without keys, or one cut short, returns false and leaves the output empty.